When an SSH/SFTP connection drops in the middle of work, every later call on that server fails, and an interrupted copy must start over from the beginning. Dropped connections should recover by themselves, and a stopped copy should continue from where it stopped. Long transfers on flaky links currently waste time and bandwidth.

In the file-system interface header, features are exposed as optional interfaces such as IKvFolderLeftOut and IKvDirectWrite, which callers probably detect with a cast. Resuming and losing a connection fit that same pattern. I am adding two small interfaces. The first lets a file system open an existing file for writing at a given offset, dropping anything after that point. This matters because a partial tail may be incomplete or wrong. The second reports whether the connection was lost. It stays true only until the next call connects again, so a caller can tell a dropped link apart from a real path error and decide whether to retry. I am not extending IKvFileSystem itself, because read-only or archive file systems cannot honour either feature.

The local and SFTP file systems both implement the resume interface. The SFTP one also implements the connection state and logs in again with the stored login. A test should check that OpenWriteAt truncates past the offset and keeps the bytes before it. It should also check that ConnectionLost turns false after a reconnect succeeds.